When the XML writer saves a document, attribute values and element text are written byte for byte. Loading the file again can then return a different value. A value containing `&`, `<`, `>` or both kinds of quote either breaks the markup or reads back changed, and spaces at either end are trimmed away. For settings files this means a path like "map & legend.png" or a value with quotes does not survive a save and reload. Every value that is set should read back exactly as it was, and the fuzzer should check that this holds for arbitrary text.

Today the writer copies attribute values through `Quoted`, which writes the raw bytes inside double quotes, or inside apostrophes when the value holds a double quote and no apostrophe. A lone text child is written with a plain `Write`. Nothing is escaped. A value holding both quote kinds therefore ends early, `<` and `&` turn into markup or references on reading, and the reader trims whitespace at either end. The old test even pinned the broken output `both="it's "x""`.

I'll keep `Quoted` only for DOCTYPE literals, which hold no references. Attributes and text get proper references instead: `&amp;`, `&lt;` and `&gt;` everywhere, plus `&quot;` and `&apos;` inside attributes, which are now always written in double quotes. Leading and trailing whitespace goes out as numeric character references so that trimming leaves it alone. Picking a cleverer quote character cannot fix a value that holds both quotes, and it does nothing for `<` or `&`, so escaping is the real fix. Files written before this were raw, so the reader has to keep reading those as it did; that needs a test of its own.

In the fuzzer I'll add `CheckValueRoundTrip`. It takes the input up to the first NUL, sets it as both an attribute value and a text child, writes the document, reloads it, and traps if the load fails or either value differs. Text is skipped for the empty string, because an empty text child probably does not survive a reload. The unit test should cover ampersands, quotes, bare-whitespace values, CR/LF, UTF-8 bytes, values that already look like references such as `&#38;`, and the empty string. It should also check that writing the reloaded document gives the same text again.